The header's comment shows how to decrypt an enciphered property list, but not what an enciphered resource is, how it is made at build time, which key half goes where, which layer does the cryptography, or what a caller gets when a resource is missing or does not decrypt. Maintainers need that overview here, where they meet the API.

Today the comment gives only a usage sketch: make a crypter from the private key bytes with DWCrypterNewWithData, call DWCCreateDecryptedPropertyList, and check that the result is a map. It says nothing about the build side, and the caller has to guess the failure behaviour from the std::optional. Headers elsewhere in the project are getting short overview paragraphs in the same style, so I add one here instead of writing a separate design note that would drift away from the code.

The paragraph should say that a resource is RSA blocks of the key's size (PKCS#1 v1.5), that tools/qm-encipher makes it through dw_encipher_resources() in cmake/DWEncipher.cmake with the public half, and that the program decrypts with the private half through DWCrypter.h over the DWCdsaWrapper.h layer, whose own library context also loads the legacy provider for DES, RC2 and RC4. The failure case matters most to callers: a missing or undecryptable resource gives nothing plus a console line. No code changes. I still need to check that the tool, the CMake function and the console line exist as named. A test could pin that a missing resource returns an empty optional.